A followed auto order or order that ends in refusal must produce exactly one refusal packet in IN, whatever happened to an earlier run. Today a run killed after the packet was written but before the configuration was saved comes back with the entry as it was, and writes the refusal again. The same happens when the back office has already taken the first packet. Duplicates reach the back office as separate refusals. Entries left by the older version, which carry the chosen packet name, must still be honoured, and a refusal held for the operator must say which event it belongs to.

Today `WriteEventRefusal` gets the list, the entry index, its parts and the part that names a packet. It passes that name to `CreateRefuseFile` as `chosen`. If a file of that name sits in IN with exactly the bytes of the new document, nothing is written. Otherwise a free name is picked and the `remember` callback stores it in the entry through `WithRefusalFile`. `KeepPeerStateOrFail` saves the configuration, and only then is the packet written.

The weak point is that the proof of "already written" is a file still waiting in IN, named by a configuration entry. Once the back office takes the packet, the file is gone and the refusal is written again. If the configuration never made it to disk, the entry comes back with no name at all and the refusal is written again as well. Comparing bytes cannot settle it either, because two events may well refuse the same lines.

The order journal already records handoffs for send-list packets, with done and held states. So I'll make each followed event its own journal document, of kind `dkEventRefusal`, with supplier and a source like "АвтоДозаказ 31" or "заказ 555". The refusal is written under `TCurrentDocumentScope`, so its rename into IN is probably what records the `hkInbox` handoff; that still needs a look. Before writing, I check `LastHandoff`. If there is none, I fall back to `EarlierHandoff` on the found document, which covers a run cut off before the entry went. A done handoff means: clear `FOtkaz`, log "передан ранее" with the packet name, close the document, and return true so the entry goes. A held handoff means: clear the rows, log a warning with `ReleaseAdvice`, and return false, so the entry is followed again. After a fresh write I close the document with the file name. `CreateRefuseFile` then loses `chosen` and `remember`, and `WithRefusalFile` has no caller left.

Entries from the older version still name a packet in part 6 (auto orders) or part 4 (orders). The send-list carrier already has the logic for such a chosen name in `CarryRefusal`. It records the file as handed over when it is in IN. Per the header I'm writing, a temporary name means it was not handed over, so that file goes and the refusal is written again. Neither name leaves it held for the operator. I'll lift this out of `TSendListCarrier` into a free `CarryChosenRefusal`, which builds the IN path from the params and takes its `why` text. The carrier then drops `FInDir`, and the event path calls the same function only when the journal has nothing yet. `DescribeHeld` should print " : " plus the event instead of " по заявке " for event refusals, so a held event refusal reads sensibly.

Edge cases: an empty `FOtkaz` still returns true without touching the journal. A write failure still returns false, leaving the document open and the entry in place. A held refusal must not silently write a second packet.

For tests, the followed-entries case test needs a fresh journal per case, because each case reuses the same event name. The once-per-event test should write two refusals, remove one packet as if the back office took it, and re-add both entries with no names. The check is that IN still holds only the remaining packet and that the log says "Отказ АвтоДозаказ 32 передан ранее". A further test should feed old-style entries that name their chosen packet and check the carry-over outcomes.